When a data file is read ahead with its fields already converted on another thread, the walk still takes each case's values one field at a time after reading the first record. For the most common layout, where a case's first record holds all its numeric values in order, this work is redundant and slows large reads. We want such cases to take their values in one step, with exactly the same results as the field-by-field walk. We also want the number of read-ahead threads to be choosable, so tests can exercise more than one thread count.

Right now FieldsAhead keeps a list of field spots and an extra buffer holding each value followed by one converted byte per spot. The walk, after new_record, still goes through the format word by word even though every value is already sitting in that buffer. I want a plan, worked out once in the constructor, that recognises the usual format. It opens with a group and a record advance, then numeric items, possibly with column and skip codes, fill exactly nv variables, each field whole and inside the nw*8 record area, and then the format ends. The plan records where the end word sits, the column after the last field, and the furthest column any field reads.

To check "all converted" in one look, the buffer gets one extra byte after the per-field ones, so extra_ grows by one before rounding. prepare has to zero all of those flags, the extra one included, before it takes any early path. take_whole looks at that byte and copies the nv floats. When anything doesn't fit, the plan stays unset, and the walk goes on field by field as before. The walk likewise goes on field by field, with the plan left as it is, for a leftover record, nested levels, a case already partly read, several cases, or an x too small.

Taking a whole record must leave the column, the reach and the position as the step-by-step walk would, and it must set cut when the reach passes the record length. The whole shortcut doesn't depend on thread count. start_fields_ahead gains a threads argument (0 means as many as pay), so tests can compare one and several threads against the ordinary reader.